When several threads log at once, each line costs its own trip to the disk, so logging slows down under load, and a slow disk makes every thread wait in turn. I want concurrent lines to share writes and syncs. Every line must still be on disk before its logging call returns, stay whole and unbroken, and keep each thread's order. Callers that already have several messages ready should be able to hand them over in one call, costing a single sync, with filtering and repeat suppression still applied to each line. Tests should pin all of this down.

Today `accept` builds one escaped line, collects it and passes it to `write_to_file`. That function takes `mutex_`, checks the threshold and repeat suppression, then follows a replaced file and calls `write_line`, all under the lock. When a repetition note is needed, it drops the lock to translate the note and takes it again to write. So every call writes its own line while holding the logger's lock. Whatever durability `write_line` gives, it gives it line by line. If it syncs, every other logging thread waits behind that sync.

I want a group commit. Each caller appends its finished text to a shared queue and takes a sequence number. Whichever thread finds no sync running takes the whole queue, writes it and syncs it, then wakes the waiters. A caller returns only once `synced_upto_` has reached its number. Lines keep the order in which they were queued, so one thread's lines stay in its call order, and a line is never split because it is appended as one string. I rejected a background writer thread. It adds lifetime and shutdown problems, and a caller would still have to wait to get the on-disk promise. Keeping the sync under the lock, as now, is what serialises threads and is exactly what I want to stop. To do this, `write_to_file` splits in two. `file_line` decides, per line, whether the line goes out and with which note. `commit` does the queued write and sync.

A new `log_lines` takes a span of `LogMessage`. It applies `wanted` to each message and feeds the kept ones to a span form of `accept`. That form builds, collects and filters every line as if it were a call of its own, then commits their concatenation once. Fatal mails go out after the commit. The single-message `accept` becomes a one-element span. An empty batch must not commit at all. If the file is not open yet, the batch goes into `early_lines_` as a single entry, bounded by `EARLY_LINE_LIMIT` as before. The repetition note is still translated without the lock, because a missing translation logs. For tests I add `set_before_sync`, which runs before each sync while no other sync can start. It must not log, or it would deadlock on itself.

The first test has eight threads each log 150 lines. Levels alternate, and every tenth line embeds a newline. A hook that counts syncs and sleeps 200 µs stands in for a busy disk. The test parses the file line by line against the full layout: date, time with milliseconds, level, tab, then "tN i" and an optional escaped "\nforged". It checks that each thread's indices come in order, that the escape appears exactly where expected, that the line count is the product, and that the number of syncs is above zero and below the line count. The slow hook is what makes overlap likely enough for syncs to be shared.

A second test sends a batch that includes a Debug line, a Warning just logged before the batch, and an Error with an embedded newline. It expects exactly one sync. It also expects the Debug line to be dropped, probably below the fixture's threshold, the repeated warning to be suppressed, and the newline to be escaped. A final empty call should add no sync. The test file also needs `<atomic>` and `<map>`.